The test provider helpers that spawn instances and answer the "Grow" method still manage every BSTR, VARIANT and COM reference by hand: allocate, free and Release calls scattered through each function. Other parts of the project already rely on the shared owning wrappers, so these helpers look out of step. Each manual pairing is also one more place where an early return or a later edit could leak a class object or string and upset the leak accounting the tests depend on. I want these helpers to own their resources the same way the rest of the code does, with no change in behaviour.

Right now spawnInstance allocates a BSTR for the class name, calls GetObject, frees the string, spawns an instance if a definition came back, and then releases the definition by hand. putNumber builds a stack VARIANT with VariantInit and sets it to VT_I4. answerGrow is the busiest. It reads "By" into a VARIANT and fetches the class definition the same way spawnInstance does. It gets the method's out-parameter definition and spawns an out instance, then writes NewSize as 10, plus By only when By is VT_I4. It also writes ReturnValue 0. After clearing the VARIANT, it indicates the object to the sink, sets completion status and releases three interface pointers in reverse order. None of it is wrong today, but every resource depends on a matching call further down.

The wrappers other files already use fit here directly. ComPtr owns the IWbemClassObject pointers and hands out put() for out-parameters. OwnedVariant owns the VARIANTs. UniqueBstr owns the temporary class-name string. I can build the UniqueBstr inline inside the GetObject call, because a temporary lives until the end of the full expression, so the BSTR stays valid for the whole call. That removes the named variable and the separate SysFreeString. I considered a local helper class like the ones other files used to carry, but the shared owners exist precisely so that pattern goes away.

A few details need care. Indicate takes an array of IWbemClassObject pointers, so I need a plain local pointer copied from out.get() and pass its address. Passing out.put() there would be wrong. ComPtrs destroy in reverse declaration order, so out, outDefinition and definition are still released in the same order as before. By is now cleared at scope exit instead of just before Indicate, which only moves a no-op or BSTR free a little later. In putNumber the variant is VT_I4, so clearing it frees nothing. spawnInstance still hands back a raw owned instance, because callers expect to take that reference.

I keep everything else as it is. A failed SysAllocString still passes a null name. answerGrow still dereferences definition and outDefinition without checking them. The return values and sink calls are unchanged too. This is purely an ownership change, and I don't want to mix behavioural tweaks into it.

The tests should show that nothing changed. The class-object tests check in TearDown that liveObjectCount() is zero after shutdown. The provider tests probably do the same, so any Release I drop by mistake should show up there. A Grow call should still report NewSize as 10 plus By for an integer By, and 10 when By is missing. It should still report ReturnValue 0 and complete with WBEM_S_NO_ERROR.